The preset manager does not hold up against extreme or invalid input. Stepping by a very large count in either direction, up to the largest and smallest int, should wrap through the preset list exactly as that many single steps would. A factory index outside the table should leave the current preset, its name, its parameters and its modified flag alone, whatever name the entry carries. An input-match level that is NaN should be treated like one too quiet to match: no trim change and no host gesture. Hosts and damaged state can produce all of these values, and the plugin must not fail or quietly corrupt state when they do.

In the current tests, stepping only covers single steps and the wrap at the two ends of the list. The list has 136 entries, and Kit Glue sits at 24 with Kit Punch after it. I expect `stepPreset` adds the delta to the current index and then reduces the result. With `std::numeric_limits<int>::max()` that addition overflows before any modulo runs. With a negative delta, a plain `%` can also give a negative remainder. Either way the result can land outside the list or become undefined behaviour. The fix is to reduce the delta modulo the list size first, or to do the sum in a wider type, and then normalise the result into the range 0 to 135.

To pin this down I extend the stepping test with a short table. A step of 137 from Kit Glue gives Kit Punch, and a step of −137 gives Kit Glue back. The int maximum comes out at Rimshot Control, because 24 + 127 mod 136 is 15. The int minimum comes out at Percussion Sparkle, because 24 − 128 mod 136 is 32. I first assert that the list size is 136, so the expected names cannot drift silently if the factory table grows.

`applyFactoryPreset` and `applyPreset` both take an index. I doubt every path bounds-checks it against both ends and against the int extremes. The rule I want is that an entry is identified only by its index and its file, never by its display name. So an entry named "Tight Punch" that has an invalid index and no file must do nothing. The new test starts from Kit Glue and moves `fast_thresh` so the state is marked modified. It then tries −1, 136, 137 and both int extremes on both entry points. After each attempt the name must still be Kit Glue, the threshold must be unchanged, and `isModified()` must still be true. Checking the modified flag matters because a partial apply could clear it even when it leaves the parameters alone.

For input match, a NaN source level probably slips through the "too quiet" check, because every comparison with NaN is false. The trim would then become NaN, and the host would see a gesture for it. I want `getMatchGain` to return 0 for NaN, and `applyInputMatch` to return early with no begin, end or change. The existing −80.5 case turns into a loop over both values.

The gesture listener struct currently lives only in this file. Other tests probably want the same kind of counting. So I move it into a shared test-support header as `testsupport::GestureCounter`. It attaches to a parameter in its constructor, so the manual `addListener`/`removeListener` calls go away. It also gains two counters: `changesOutsideGesture` and `misnested`. The -17.33 match should then show exactly one begin, one end, no change outside the gesture and no misnesting. That is stronger than counting begins and ends alone.

The shared header needs to be added to the test target's sources or include path. This file now needs `<limits>`. The same robustness work also touches the fader, the knob and the preset file reader, which is why those files gain NaN and unreadable-file tests alongside this one.